The `min_count` validation for moving-window functions is written out twice. It appears once in the general moving-window entry's option checking and again in the moving-quantile entry. Both copies have to produce the same defaults and the same error messages, and they can drift apart silently. I want a single shared rule for `min_count`: None means the window size, it must be an integer, it must be at least 1, and it must be no greater than the window. Every moving-window entry point should follow that rule.

Right now `check_options` reads `window` with `as_int` and then handles `min_count` inline. Py_None becomes `o.window`. Otherwise the value is converted with the message "`min_count` must be an integer or None", then a ValueError is raised if it exceeds the window ("min_count (%d) cannot be greater than window (%d)") or if it is below 1. The moving-quantile entry has a copy of the same block. I will move that logic into one function, `read_min_count(obj, window, min_count)`, defined outside the anonymous namespace so the quantile entry can reach it through the move entry header. That header also needs to declare it, which I still need to check. The checks, their order and their messages stay exactly as they are. The comparison against the window is tested before the lower bound, so a value that is both too large and non-positive still reports the window error first. Keeping that order is part of the intent.

The quantile entry then calls `read_min_count` right after `q` has been validated and before the array is read. Its conversion order therefore does not change: window, q, min_count, axis, array. Tests should cover four cases for both a generic moving function and the moving quantile: None defaulting to the window, a non-integer giving a TypeError with the same text, min_count greater than window, and min_count of 0. Each error case should be checked against the exact message.